The chaos test sources in the Chaos namespace don't follow the project's formatter style. Long initializer lists run past the line limit with uneven column padding, and closing namespace comments use one space before the slashes instead of two. Bring these files into line with the formatter so that reformatting produces no further changes.

The ServerIds::Of initializer packs eighteen ids into three lines, padded unevenly and running past the limit. The trailing namespace comment has a single space before "//". The other chaos files have the same problems: the TrafficAreaIds and ServerPageIds initializers, the kSendTexts and kFilters lists, one-line switch cases in RandomUser, and long expressions in Options::ForSeconds and in the echo send call. The fix is to apply the project's clang-format style everywhere rather than hand-tidy one file.

For ServerIds::Of, I rewrap the list into aligned rows of five and change the namespace comment to two spaces. The order and count of ids must stay exactly the same, because Of builds the struct by position and any slip would silently bind the wrong control. Nothing changes in behaviour. The check is that the formatter leaves every file untouched on a second run and that the chaos build still compiles.